Several save dialogs (ESI export, byte-map picture export, PROFINET XML, objects map) each ask their own "overwrite existing file?" question, each with its own copy of text 903. The overwrite check should behave consistently in one place, so every save path asks it the same way.

Today Save_ESI_File builds the target path with ESI_File_Name and then, if std::filesystem::exists reports it, calls MessageService::confirm with text 903 from a local Overwrite_Question constant. The byte-map export and the PROFINET XML save repeat the same check almost word for word. The objects map repeats it too, but through MessageService::show with a Yes/No/Cancel question. These copies can drift. Each file also declares its own 903.

I'll move the check into a shared helper, May_Write_Chosen_File(app, parent, path), declared in ui/widgets/SaveTarget.h. Each caller then only returns when the helper says no. The objects map passes Overwrite_Question and YesNoCancel explicitly, so the helper needs optional question and button arguments, and the constant probably lives in that header now. Here I drop the local constant and include SaveTarget.h. Tests should pin down three cases: no question when the file is absent, writing goes ahead on a yes, and nothing is written on no or cancel.